The dump command lists only the transmit power softpots. Other stored settings, such as the audio-processor register values, are not listed, so a user cannot check them from a dump. The dump should list every setting the pages edit, and name each row the same way the application does everywhere else.

Today describeTxPower builds each line by hand. It looks up frequencyLabels for the session's band group, appends " MHz" when a label starts with a digit, and formats the group, point and image byte through snprintf into a fixed 96-byte buffer. That labelling logic lives only here. The new catalogue needs the same row names for every softpot page, and it gets them from a shared rowName helper in the softpot pages header. If the old formatter stays, the dump and the catalogue can name the same byte differently. So I am reducing describeTxPower to its header line plus one line per row: rowName(txPowerPage(), row, session.radioType), then the raw image byte from std::to_string. That drops the cstdio include and the fixed buffer. I still need to check that rowName reproduces the old "group, point N (label MHz)" form, including the case where the label is empty or out of range.

The dump command now calls describeSettings from the catalogue instead of describeTxPower, so the dump covers register pages too. Whether describeTxPower has other callers needs a look. A test should compare the transmit power lines against the old output for a radio type that has numeric labels and for one that has none. It should also check that a factory image dump includes the audio-processor register values.